The gear dialog and the rack dialog each build their own fixed window with a preview box at the top left. Each also has its own private code to load its saved settings from the registry on opening and store them on closing. These copies are nearly identical but have already drifted apart: the rack version only handles double and integer settings, while the gear version also handles floats. Both dialogs should get their window frame and their settings persistence from one shared place, so they behave the same and any later fix only has to be made once.

Today each dialog's constructor opens a CRegistre on HKEY_LOCAL_MACHINE at kCleReglages for reading and walks its own list of name/member pairs. Each destructor reopens the key for writing and stores the members back. Each dialog declares its own local Reglage struct, and the two variants differ. Engrenage's variant holds double*, float* and int32_t*. Cremaillere's holds only double* and int32_t*, and it dereferences with get_if without a check. Construire in both dialogs repeats the same dozen lines: pixel scale mode, border_style 3, no minimise or maximise button, size in twips, and a borderless "Apercu" PictureBox sized to the preview area plus 20 in each direction on the button-face colour. The only differences are the name, the caption, the window size and the preview dimensions.

The shared helper file already holds what the two dialogs have in common, so the natural step is to move this code there. I'll declare Reglage once in its header with the widest variant (double, float, int32_t), so Cremaillere's list still converts without edits. I'll add LireReglages and EcrireReglages taking the list, keeping the early return when the key can't be opened and the rule that a member with no saved value keeps its default. A window-building function takes the name, caption, size and preview size and returns the Form. Passing both preview dimensions covers Engrenage's square preview and Cremaillere's 420 by 120.

The helper file needs registre.hpp and reglages.hpp, and the header needs <memory>. Each dialog keeps its own Reglages(*this) list, because the members and their order differ. A test should check that values round-trip for each alternative, including the float conversion through LireReel. It should also check that a missing key leaves the defaults untouched, and that the built form has an "Apercu" control of preview size plus 20.